When a database connection made through the connection wizard fails, either because the connection will not open or because the chosen table cannot be read, the document loses the binding it stored before. The old table name and connection string are gone, and saving writes no source. A failed connect should leave the document storing exactly what it stored before. Undoing a connect, or a restore that cannot rebind, should do the same.

Today connectWithWizard sets m_unopenedType to -1 right away. It then overwrites m_tableName and m_connectString with the wizard's values before it tries openConnection. If the open fails, it returns false with the wizard's strings in place and the stored type cleared. If bindTable fails, it calls disconnectDatabase and shows the error, and again the earlier binding is gone. So the old binding is dropped as soon as the attempt starts, not once the new one succeeds. I want to take a snapshot of the stored state first: the type from storedSourceType(), the table name and the connect string. I put it back on every failure path and clear m_unopenedType only after bindTable succeeds. I compute the read-failure text before restoring, because restoring calls disconnectDatabase and overwrites m_tableName.

I prefer a small snapshot with a restore helper over patching the fields at each return. The undo command needs the same thing. DbConnectCommand::disconnectStep has to put back the pre-connect state when a connect is undone. reconnectStep has to put back what was there when a restore cannot bind. So both the snapshot and the restore should be public on DBControl. Edge cases: an empty connect string means nothing was stored, so the type goes to -1. A negative source type is clamped to -1. Tests should check that a wizard connect which fails to open or fails to read leaves the table name, connect string and stored type unchanged. They should also check that undoing a successful connect brings back the earlier binding.